When a window shows duplicate groups as they are found, the results come in bursts. Contents are read largest work first, but the pass hands runs over in list order, so it often waits on a big run far down the list while smaller, earlier runs sit ready, and then many groups arrive at once. Callers that display results live need a way to have reading follow list order so groups appear steadily. The existing fastest-overall behaviour should stay the default. Each reported group should also carry every file's stamp from its file info, next to its name, so the display does not have to look files up again.

Right now ContentReaders builds Order over the runs and always stable-sorts it by a work estimate: the first candidate's Info.Size times the run's length, largest first. The reader threads take runs from that order, while MatchDuplicates consumes finished runs in list order. For a batch job that is the best choice, because the big runs start early and the whole pass ends a little sooner. For a live window it is poor, because the consumer blocks on whichever early-listed run is still queued behind the heavy ones, and Progress.Matched then fires in clumps.

I want a MatchOptions flag, Steady, defaulting to false. When it is set I skip the sort and leave Order in list order, so the readers roughly follow the consumer. I considered other ways, such as a priority that mixes position and work, or a bounded lookahead window. A plain switch is simpler, keeps the default path exactly as it is, and says clearly what the caller gets. The stable_sort is the only thing that changes, so thread count and run splitting stay the same. The class comment and the option's comment should explain the trade-off.

Separately, DuplicateGroup only records file names, so a window that wants to show or compare each file's stamp has to query the file system again. The candidates already hold Info, so AddPair should take the DuplicatesData entries instead of bare strings. It then pushes DupFileName into Files and platform::StampOf(file->Info) into a parallel Stamps vector, kept in the same order. The first file is skipped when it is already listed, and I loop over the two entries with a null pointer for the skipped one so both vectors always grow together. The Found arithmetic still counts from Files, and Progress.Matched still gets firstNew, so consumers can index Stamps the same way they index Files. DuplicateGroup needs the new member, which is why the group's aggregate initializer gains an extra empty brace. Anything else that builds or copies DuplicateGroup probably needs a look too.

Tests should check three things. First, that with Steady set the groups come out identical to the default, since only timing differs. Second, that Files and Stamps always have equal length, including when a first file is found again in a later pair and is not added twice. Third, that each stamp matches StampOf of that candidate's Info.